When the user's terminal is stopped, for example with Ctrl+S, the relay status line's writes to the terminal block. That stalls the whole relay. Status redraws should never hold up relaying. If the terminal cannot accept output right now, the redraw should simply be lost.

Today StatusLine keeps a raw fd_ and Write loops on ::write until the whole text is out, retrying on EINTR. The comment assumes a short blocking write to standard error is fine. But a terminal with output stopped never drains, so the loop sits in write and the relay thread stalls with it. I'll hold the terminal as an OutputDescriptor, probably the existing wrapper that writes without blocking; its exact semantics and its destructor still need a look. It sits in a std::optional so it is only built when enabled_ is true, and a disabled status line leaves the descriptor alone.

Write then gets a bounded loop of 8 tries, so a terminal that takes nothing drops the rest and the next redraw repaints. Width's ioctl goes through out_->fd() too. Both dereference out_, so every caller must already be gated on enabled_. A test should use a full pipe and check that Write returns promptly.